The RouteReportEditedLongRemark benchmark is meant to time a template whose every row carries a long remark with a run of two blanks between values. Its current edit joins the correction beacon's identifier and name. The name is empty on the real route, so most rows get a remark that starts with two blanks rather than one with two blanks between values. That is a different case from the one the benchmark claims to cover. The remark should instead put two blanks between two values on most rows, and the file's comments should say what the benchmark now measures.

The kLongRemark edit replaces the cell holding {{FRDB1.ID_1}} with a longer cell: "{{FRDB1.ID_1}} {{FRDB1.Name_1}}" followed by a fixed sentence about tuning the beacon. The comment above kDegreeSign admits that Name_1 is empty on the real route. So where a beacon is, its identifier is followed by two blanks. Where none is, and that is most legs, the cell begins with two blanks. The run of blanks then sits at the very start of the block on most rows, not between two pieces of text. How Qt treats leading whitespace is likely not the same question as how it treats a run between words. So the benchmark mostly measures the wrong case and names the wrong thing.

I want a value that is present on every row in front of the empty one. The point's own identifier, FRDB1.ID, is filled on every row. The new remark becomes "{{FRDB1.ID}} {{FRDB1.ID_1}}" plus the same sentence. ID_1, the leg's correction beacon, is empty on ten legs in eleven. On those rows the cell reads the point's identifier, two blanks, then the remark. On the rest it reads two identifiers with single blanks between them. Every row now keeps its blanks inside the text, which is the case the pagination has to read as Qt does.

I could have kept Name_1 and put a fixed word before it. But that would still leave a dependence on a field the route never fills, and its blanks would not vary from row to row. Using ID and ID_1 keeps the remark tied to real data. The sentence is kept word for word, so the remark's length, and with it the wrapping load, stays comparable to before. Only the line break inside the string literal moves.

The header comment describing the RouteReportEdited benchmarks and the comment above kDegreeSign both have to be rewritten to match the new remark. The header should say the remark joins the point's and its beacon's identifiers, with two blanks where the point has no beacon. While I am in the file, one line is over the project's line length, the file-write check in OpenReport, and the signature of RouteReportExport can be wrapped differently. I rewrap them, which changes no behaviour. The related pagination code elsewhere is being reworked in the same effort. I should still check that the scanner and block reader handle a run of two blanks between two substituted texts, since that is now the common row.

What the benchmark has to pin down is unchanged. The edited template must still be found in the shipped template, or EditedText yields nothing and the run returns early. It must paginate as Qt does without the rows being handed to Qt. It must stay within the same goals and within twice the shipped template's processor time. I should run it against the real route and confirm the edited cell matches, so the benchmark is not quietly doing nothing. I should also confirm that rows with and without a beacon both lay out as Qt would.